The day-accounting tests check only which packet fields each request carries. They never check the order those fields go out in. The back end reads the envelope in a fixed order. If a command definition lists its inputs differently from the packet layout, or the form binds its parameters in another order, the tests still pass. The tests should also pin down that order. Each command's definition should list its non-output parameters in the order its binding lists them, login values first. The remittance and settlement requests should put their fields on the wire in the expected sequence.

Right now the command table in the day-accounting test keeps each row's inputs as a Map. The login triple is merged into it, and the Map is compared with the binding's input_bindings. After that the test only asserts that a definition exists for the id. The later scenario tests compare sent inputs as a Map too, through Inputs(). A std::map sorts by key, so every one of these assertions throws away order. That is the gap. Elsewhere the request layer is being made to send inputs in definition order, and nothing here would notice if a definition listed 开始时间 before 开始日期, or put the login parameters last.

I keep Row for the table but change its inputs from a Map to an ordered list of pairs. The same goes for the login constant. with_login now puts the login pairs first and appends the command's own pairs after them, which is the order the definitions are expected to have. The binding comparison stays the same in meaning: I build a Map from the pairs and compare it with input_bindings, because the binding is keyed by name either way. Then I fetch the definition with FindDefinition and keep the pointer, assert that it is not null, and collect the names of every param whose kind is not TWVParamKind::Output. That list must equal the names from the row's pairs, in order. Outputs are left out because the row's outputs stay a Map, and 返回码 and 返回信息 sit outside the ordering question.

I could have asserted the order only on the transcripts, since that is what actually reaches the back end. But the transcript order comes from the definition, so checking the definition for every command covers the whole table cheaply. The transcript checks then confirm the end-to-end behaviour for a few representative requests. The unit-row and time-segment tests in the other modules use the same kind of definition check. Keeping the shapes alike makes the suites easier to read together.

For the transcripts, I add a small static helper, Order, next to Inputs. It walks a TranscriptEntry's inputs and returns the names in the sequence they were recorded. This relies on the transcript keeping the insertion order. The request tests in the framework show that the inputs can be iterated in send order. Then I pin three requests. The first is the remittance-reversal log query: scust_no, sbank_pwd, scust_no2, sbank_pwd2, the lvol run 0 through 6 and 9, then sserial2, scust_auth, semp_no. The second is the settlement reversal, which is transcript entry 1: the login fields, then scard0, semp_pwd, lvol1. The third is the settlement that starts from the selected merchant: the login fields, then scard0, semp_pwd, sbank_acc, damt1.

One edge case is a row with no inputs of its own beyond the login. Its listed order is then just the three login names, and the definition must start with them and end there. The inputs also include the #-prefixed login names, and the definition should list those as non-output params too. If a definition marks them some other way, the comparison will expose it, and that is intended. I rename the test to CommandsInPacketTermsAndInTheirOrder so the extra assertion is clear from the test's name.

What the tests pin down is this. Each definition's input order matches the binding table row for row. The wire order of the three requests is fixed exactly, so any future reordering in a definition or in the form code fails loudly instead of quietly changing the packet layout.